In the Python bindings, pressing Ctrl-C while a device call is waiting does nothing until that call reaches its time limit, because the wait sleeps until its next event. Ctrl-C should stop a waiting call promptly, as it already does in the command-line tool.

Today the pipe that wakes the apartment is made by a private helper, WakeApartmentOnSignal, in the anonymous namespace. It makes a non-blocking, close-on-exec pipe once, hands the read end to a static WakeReader, and keeps the write end in gWakeFd. Only Interrupt::Install calls it, for the command-line signal handler. Python's own signal handler has no way to reach that descriptor, so a Python call blocked in the event loop never hears about the signal. I could give the Python module its own pipe and reader, but that would repeat the same logic. Instead I'll make the helper a public static Interrupt::WakeFd that returns the write end, creating the pipe on first use, and have Install call it. The bindings can then hand this descriptor to Python as its wake-up fd for the length of a call and put the previous one back afterwards.

On later calls it returns the cached descriptor. If pipe2 fails it returns -1, and the caller must then skip installing it. Because the early return comes before the static reader is built, a later call can still succeed. Two things need a look. First, the reader is bound only once, so "the calling thread's apartment" really means the first caller's apartment. Second, gWakeFd has no guard if two threads call it first at the same moment. A test should check that repeated calls return the same descriptor, that Install and WakeFd share it, and that writing a byte wakes a waiting call without waiting for the timeout.